When a backup or restore through the Firebird services fails, the user sees only the engine's raw message. There is nothing to tell an unreachable server apart from a wrong password, a backup folder that cannot be written, a restore onto a database that already exists, or a file that is not a backup. The user then has to guess what to fix. Service failures should carry a cause the backup screen can turn into a plain explanation with a next step. The engine's own text should be kept underneath for reference.

Right now runService wraps its whole body in FbClient::guarded. That probably turns any Firebird::FbException into a FirebirdError carrying only the described status text, with Cause::Other. The attach path already does better: describeFailure walks the error codes and sets causes like InUse and NoAnswer. But its code walker and its "server took the connection but never answered" test are private to that file. That test means a connect_reject or network_error after nearly the full connect timeout, and never on embedded.

I'll move errorCodes into FbClient and factor the timeout test into FbClient::noAnswer. Then describeFailure and the services code share one rule for NoAnswer and don't drift apart. In runService I'll replace guarded with an explicit try/catch on FbException. A QElapsedTimer started before the provider is obtained supplies the elapsed time. The catch rethrows the result of a new serviceFailure function. That function keeps FbClient::describe(status) as the message and only picks the cause, so the engine's text is never lost. I'm not reusing describeFailure because its messages and causes are about attaching a database, and a service sees different codes, the gbak ones in particular.

Order matters, because a status can hold several codes. NoAnswer goes first, since it is built from the same network codes that otherwise mean Unreachable, plus the timing. Login rejection comes next as Refused. Then the gbak-specific codes: db_exists for Exists and open_bkup_error for BackupFile. After those come shutdown and write errors as Interrupted, then the corrupt, version, descriptor, EOF and read codes as NotBackup. Generic io open and create errors come last as NoDatabase, because a backup-file failure probably also carries an io code and must not be mistaken for a missing database. FirebirdError::Cause gains the new values, and the backup form maps them to Portuguese explanations for backup versus restore and embedded versus remote.

Tests should cover a few cases. A network error that arrives quickly is Unreachable, and one that arrives close to the timeout on a remote target is NoAnswer. Embedded is never NoAnswer. An open_bkup_error status that also carries io_open_err yields BackupFile. Unknown codes stay Other, and the message always equals describe's output.